Picking a file in the history window opens the host's native file chooser. The operator then browses real host directories instead of the logical c:\ drive that the rest of the client shows. The picker should be the client's own file-selection window, titled "Selecionar Arquivos para Show Log". The first time, it should open on the logical drive c:\. After a file has been chosen, it should open in that file's folder, such as c:\workfolder\v_1234\p401\fontes. This keeps the operator inside the same path vocabulary as everywhere else. Cancelling must still empty the log as it does today.

Today `sbtPesqArqClick` asks a pluggable chooser for a path, and the tests replace it through `window->setFileChooser` with a lambda that returns `host(rel)` or an empty string. That chooser hands back host paths directly, so the window never goes through the logical-drive mapping when the operator picks. The window itself still shows the logical form in `edtDir`, such as c:\sistemas\prod\p401\fontes\u.pas. The mismatch is only in the picking step. The client already has its own selection form, `history::TfrmSelArquivo`, which works in logical paths. That is the dialog the operator should see.

I want the click handler to build a `TfrmSelArquivo`, give it the title "Selecionar Arquivos para Show Log", and start it in a folder. The starting folder is c:\ when nothing has been chosen yet. Otherwise it is the folder of the file currently in `edtDir`, in logical form. The handler then runs the form modally through the host dialog service, so the tests' `dialogs` double sees it. On acceptance, the handler maps the chosen logical name back to the host to find the working copy, as it does now. Cancelling keeps the current behaviour of clearing the log, disabling `btnUltimaVer` and emptying `edtDir`.

I prefer this to keeping `setFileChooser` and translating paths inside it. A path translation alone would leave the native host dialog, which still displays host folders and could not carry the client's title. Routing through the modal service also means the test harness drives the real form. The test fills `edtNome` with c:\ plus the relative path in backslashes, calls `confirma()`, and returns `picker->result()`. The handler then depends only on the form's own acceptance logic. If the modal hook gets anything other than a `TfrmSelArquivo`, it rejects, so unrelated modals do not accidentally confirm.

There are consequences for existing tests. `dialogs->shown` now also records the modal window, so a check such as `AFileOutsideAWorkingCopyIsRefused`, which compared every shown text to one error message, would see an extra entry. It needs a helper that keeps only the non-Modal requests. The form's `confirma()` probably refuses a name that does not exist on disk. In `AChangedWorkingFileIsRefusedBeforeAnythingIsRemoved`, the file is currently deleted before `choose(rel)`, so the picker would likely refuse it. The deletion has to move to after the choice. The scenario still tests retrieving a missing file, since the file is gone before `GETClick`. I still need to check how `confirma()` validates names to be sure of this.

Edge cases: the starting folder after a cancel. The folder recorded on the second call must come from the previously chosen file, not from the now-empty field. I have to read `edtDir` before clearing it. The expected folder in the test is c:\workfolder\v_1234\p401\fontes, not the c:\sistemas form seen for `edtDir`. So the form probably reports the folder through whatever logical mapping it uses, and I should check `pasta()` against that mapping rather than assume. Forward slashes in the relative path must become backslashes before typing into `edtNome`.

The tests should pin down four things. The first opening records exactly the folder c:\. The last dialog shown carries the title "Selecionar Arquivos para Show Log". After a successful pick, a cancelled reopen starts in the earlier file's folder. Cancelling still empties `cdsPadrao` and disables `btnUltimaVer`. A `opened` list on the fixture, filled from `picker->pasta()` each time the file-selection form is shown, is enough to observe the folder.